The waveform's measure grid draws beat and half-beat lines in the wrong places when the time signature's denominator does not divide 1920 evenly, as in 5/7 or 7/7. The lines drift from the beat positions the chart timing uses, and a stray line can land just before the next measure line. The grid should match the timing exactly.

Right now `WalkWaveformGrid` rounds the half-beat step once, as 1920 / denominator / 2, and then draws lines at multiples of it. For 7ths that step is 137 ticks, so the error adds up across the measure. In a 7/7 measure, which is 1920 ticks long, the 14th half beat falls at 1918 instead of on the next measure line. The fix is to work out each offset as k × 1920 / denominator / 2, multiplying before dividing, so every line is rounded on its own. The guard becomes denominator ≤ 960, which is the same case as the old halfBeat ≥ 1 check. I will update the header comment to describe this rule.

The starting k for a measure that begins below `bottomTick` can no longer come from dividing by a fixed step. The offset equals floor(k × 960 / denominator), so the first visible k is ceil(need × denominator / 960), where need is the ceiling of the distance from the measure start to the bottom. Because that measure ends at or above the bottom, need is probably bounded by the measure length, which keeps the product small. Tests should check that a 7/7 measure gets no line at 1918, that 5/7 beats fall at the exact offsets, and that a pane starting mid-measure begins at the correct first line.